Exporting contacts to vCard is slow when many contacts have lunar birthdays with a birth year. For every such birthday, the export works out that lunar year's Gregorian dates from scratch. An export of thousands of contacts should not repeat this work for each one.

Today gregorianOfLunar(year, month, day) rejects out-of-range input, then walks up to 14 Gregorian months starting in January of `year`. It calls calendar::computeMonth for each month and scans the day records until it finds the matching non-leap lunar month and day. It stops early when a second lunar new year appears. writeVCards calls this once per lunar birthday, so many contacts born in the same lunar year repeat the same month computations. I'll split the walk into a helper that records every ordinary day of a lunar year in a map keyed by (month, day), with the Gregorian date as the value. A LunarDays object then caches those maps by year. writeVCards keeps one LunarDays for the whole export, and gregorianOfLunar stays as a one-shot wrapper so other callers behave as before.

Edge cases need care. Years outside kFirstYear..kLastYear give an empty map. That empty map also covers the old month and day range checks, because a lookup such as month 13 or day 31 simply misses. Leap-month days are skipped, as before. A day 30 in a short month is absent, so it returns nullopt. Tests should check that cached and uncached results agree across years, including a day 30, a leap year, an out-of-range year, and a month 13.